Saving a file atomically only works with bytes that are already fully in memory. A large output, such as a ranking CSV over many batting orders, has to be built whole before it can be saved. Callers also get a bare true/false, so they cannot tell a file that could not be created, for example in a missing folder, from a write that failed partway. Saving should stream the output piece by piece, and the result should say which kind of failure happened.

Today saveAtomically takes a string_view. It resolves a symlink to its target and refuses a directory. A device or pipe gets written into directly. Anything else goes to a temporary file beside the target through writeAll, which makes one fwrite, then gets the old permissions and is renamed over the target. Every failure collapses to false. I want the caller to hand over a producer that pushes pieces into a sink, so the save never needs the whole file in memory. The existing string_view overload can stay as a thin wrapper that writes its bytes once.

For results I'll use a three-value enum. NotCreated covers a failed open, an unresolvable link and a directory. NotWritten covers a short write, a failed close, a failed rename, or a producer that returns false. If the temporary fails at any point it must still be removed, so the old file stays and no stray temporary is left.

The tests should check these things. /dev/full gives NotWritten. The file-size-limit case leaves the old contents. A producer that fails midway leaves the old file and only one file in the folder. A missing folder gives NotCreated. Existing callers that test the bool need to be updated.